Paramfit takes file names from the name file, and from the interactive prompt, exactly as read, even when they contain control characters. Such names are almost certainly a corrupted input. They should stop the run with status 2 and a located message that names the expected item and shows the offending text with the bad byte escaped. A column of negative width in the model file should likewise be reported clearly.

Today `read_name_file` reads the name-file path from the answers stream, then reads the model, solver-control, observation, result and protocol names from the name file, all through plain `read_line(80, ...)`. Anything on the line is accepted. A stray byte such as \x01 ends up in a path that then fails to open somewhere later, or opens the wrong file, and nothing points back to the name-file line. I plan to switch every one of these reads to a `read_file_name(80, ...)` on `TextInput`. It rejects control characters at the point of reading and reports the file, the line number, the description already passed in, and the found text with the byte escaped as \x01. This is better than checking each name after the fact, because TextInput already knows the line position and the message format.

The new reader still needs implementing, and the optimization-control name path needs checking to see that it uses it too. The tests pin down the exact message for "opt\x01.ctl" on line 2. They also add a case where `delx[9] = -100`, which must report line 21, column 10, and the found value -100.